Today a caller who pulls audio from the engine has to split the work itself. It must fire each tick's events at the right position and then ask for that tick's samples. A host that wants arbitrary buffer sizes, such as one frame or a thousand frames at a time, has no way to get them. The engine should take any number of frames per call and handle the tick and block boundaries internally. The frames it returns must match the offline song render bit for bit, however the request is sliced. That is what makes real-time playback trustworthy.

Right now `render_tick` takes the song position and calls `fire_due_events` itself before pulling frames through `next_samples` in chunks of at most `kTailBlock`. So the knowledge of where ticks fall lives in the renderer, not the engine. `render_song` steps the position by `samples_per_tick`, and the evaluation check passes the position along too. I want the engine to own that cut. A single render call should fire events when it reaches a tick and split at tail-block edges on its own, so `render_tick` no longer needs the position. The check's `after_tick` also drops it, and the single-sample `next_sample` path can go. Callers of the old signatures will need updating.

The risk is a silent drift. A call that straddles a tick could fire events a frame late. A call could cross a tail block and desynchronise the block state. A tiny final call could be mishandled. None of these would crash, but they would change the bits. So the test should compare against the whole-song offline render rather than against expectations written by hand. It builds generated songs for seeds 1, 5 and 12, which have notes, controllers and ticks of uneven length. Each song is rendered in three slicings: one frame per call, a thousand per call, and a pseudo-random size between 1 and 301 that lands all over ticks and blocks. The last call is clamped to the remaining frames.

Each output pair is converted to float with `_mm_cvtpd_ps` inside `RenderFpEnv`, so the rounding matches the offline path. It is then compared with `memcmp`, so NaN payloads count too. The test reports the first differing frame instead of a flood of failures. It also asserts that `engine.position()` ends exactly at the song length, so no frames are skipped or run over. The test needs `<algorithm>` for `std::min` and the generated-song support header.